The real and simulated exam pages can crash while a learner answers. When a question refreshes from inside a click on one of its own option or key buttons, those buttons are destroyed while their click is still being handled. The submit confirmation's button also assumes its dialog still exists, although the dialog may already be gone when the click arrives. Both pages should survive these clicks. The duplicated JSON member lookup in each page should also behave the same way everywhere.

On both exam pages, `refresh`, `showQuestion` and `buildKeys` throw away the previous option lines, option buttons, rows and keys with `qDeleteAll` and then clear the list. That deletes the widgets at once. If the rebuild runs inside a signal sent by one of those widgets, such as an option click that moves to the next question, the sender is freed while Qt is still in its `clicked` emission. That is a use-after-free. The submit lambda has the same kind of risk. `m_submitDialog` is probably a `QPointer`, since `.data()` is taken from it. The dialog can be dismissed another way first, for example by the Enter key installed through `DialogKeys` or by the cancel button, and then `m_submitDialog->dismiss()` dereferences null.

I want one shared helper, `ExamLook::retire`, for all these lists. It should hide and detach each widget, schedule it with `deleteLater`, and clear the list, so the sender outlives its own emission. Calling `deleteLater` at each call site would repeat the same four lines in six places and invite drift. For the dialog, a null check before `dismiss` is enough. Submitting and routing still have to happen even when the dialog is already gone. The local `member` helpers are identical copies in each file, so they should forward to a single `JsonText::memberOf`. That helper must keep the current behaviour: a shared null `Json` for non-objects and for missing keys.

Any other page that still uses `qDeleteAll` on widgets that can send signals needs a look. Tests should check three things. First, clicking an option that triggers a rebuild does not crash, and the old widgets are gone once the event loop runs. Second, the submit button still submits and routes after the dialog is dismissed. Third, `memberOf` returns null for arrays, scalars and missing keys.